A client that starts a field computation has no way to block until it finishes. It can only poll or listen for the end event. The task is to support WaitForFieldsComputing(Ex) calls that return once the computation ends, is abandoned for a newer one, or the server shuts down. Their result should show whether it succeeded.

Right now the field computation is fire-and-forget. startFieldsComputing launches it, and finishFieldsComputing resets the progress counters and raises DISPID_OnEndFieldsComputing. A caller that wants to wait synchronously has nothing to hold on to. I'll keep each pending wait as an ole::DeferredReply in fieldsWaiters_ instead of blocking a thread. One helper, answerFieldsWaiters, then completes them all with a given HRESULT. It swaps the vector out with std::exchange first, so a waiter completed during the loop cannot alter the list being walked.

There are three places that end a wait. In finishFieldsComputing the result is S_OK when fieldsCheck_ holds and E_FAIL otherwise. When a running computation is abandoned for a new one, the result is E_FAIL. In stopFieldsComputing, on shutdown, it is E_ABORT, which is answered even if nothing is running, so no caller hangs. The waitForFieldsComputing entry point itself still has to be written. Tests should pin each of the three outcomes. While I'm here, the failure messages and description quote user strings through excerpt() instead of raw quotes.